The test doubles for the platform services can't keep up with the interfaces they fake. Processes can now be interrupted as well as killed, and programs can be started under a short watch. The fakes don't record these calls or pass them through to the real service. The fake plugin loader also always reports 0. Tests need all of this to check both the order of calls and their effect.

The fakes wrap a real service behind a shared log. The process killer logs "kill" and can throw when `fail` is set. The starter logs and returns a canned pid of 1 unless a real starter is attached. The plugin loader reports Called with the library path and leaves the value at its default. The interfaces have grown. The killer now has InterruptProcess. The starter has startWatched, whose default simply calls start. So the fake killer needs an override that logs "interrupt", honours `fail` and forwards to `real`.

For startWatched I will defer to the fake's own start when there is no real starter. That way the log line and the canned result stay the same. When a real starter is attached, I log the same "start" line and forward the watch duration, so tests can see a program that ends at once. For the loader I add an optional `answer` callback taking the library path and entry point. It supplies the returned value and gives 0 when unset. Tests should pin down the log order for interrupts and that a watched start through a real starter reports the early end.